The end-to-end tests and the soak tests both wait for conditions by polling a predicate until a deadline. The helper they use belongs to the end-to-end suite, and the soak tests reach into that suite to get it. Its name also reads oddly next to a predicate. We want one polling helper that every test suite shares, with a name that says "until this holds", and every caller switched to it. The timeouts, failure messages and test behaviour must not change. That way no suite depends on another suite's internals for something this basic.

In this status-notifier test, every wait goes through `WaitFor(predicate, timeout)`, and the result goes straight into `ASSERT_TRUE` or `EXPECT_TRUE` with a streamed explanation. The waits cover several things: the display answering `xwininfo -root`, the panel registering as a host, the icon registering, the dialog appearing, two processing clients, the second copy answering `--post`, the windows naming their directories, clicks hiding and showing the window, the menu opening, and the clients going away at the end. In this file the call is unqualified, so it probably resolves through the surrounding namespace or a using-declaration. I need to check which, because that decides whether the new name resolves here without extra work.

The underlying problem is ownership. The helper is an end-to-end utility, but the soak tests import it with `using e2e::WaitFor`. A general "poll until true or time out" function has nothing to do with end-to-end specifics. It belongs with the shared test support, in the `test` namespace the soak code already uses for other things. While I'm moving it, I'm renaming it to `WaitUntil`. The argument is a condition, and "wait until the condition holds" describes the call better than "wait for".

I'm choosing a real move and rename over leaving the old name as an alias. An alias would let both spellings live on and undo the point of having one shared helper. So every call site changes: this file, the statistics test, the tray test, the first-run test and the soak test, which switches its using-declaration to `test::WaitUntil`. The old declaration has to go once nothing refers to it. There may be other callers I haven't found yet, and the build will surface any that remain.

The semantics have to carry over exactly, because some callers depend on details. Several predicates have side effects. Some run `RunToEnd` on each poll, and the `--post` check in this file starts a process every time it is evaluated once `vantrel.lock` exists. The statistics test nests one wait inside another, with an outer 30s loop that presses keys and an inner 3s wait. So the helper must keep evaluating the predicate repeatedly until the deadline and return a plain bool. It must not cache results or throw. It should also evaluate at least once, so a condition that is already true succeeds immediately. Some predicates are passed as named callables, like `windowShown`, rather than lambdas, so the signature has to keep accepting any callable.

In this file the change is purely mechanical. The timeouts stay as they are (120s, 60s, 30s, 20s), and so do the messages: "no display", "the icon did not register with the host", "a client was left running" and the rest. Keeping them means a failure still reads the same in the logs. I will keep the continuation-line indentation of the multi-line lambdas readable, though the longer name shifts them slightly.

For verification, the existing end-to-end and soak runs act as the behavioural check, since they exercise every call site. Because the helper now sits in shared support, a small direct test of it would be worthwhile. It should pin down three things: it returns true as soon as the predicate holds, it returns false once the timeout passes with the predicate still false, and it calls the predicate at least once even with a tiny timeout. That last point matters for the nested use in the statistics test.